The command-line tests cover `watch` only lightly, so several behaviours can break unnoticed. Nothing checks that a watch with no items and `--json` prints one timed object per sample. Nothing checks that `--verbose` leaves a watch's samples alone, or that a watch against a silent drive ends with the no-reply code. Nothing checks that a watch with an unwritable `--log` keeps sampling and warns only once. The log header's start-time offset is accepted in any form, so a wrong zone passes. These tests should pin each of those behaviours.

The table test drives each command line against the simulated drive and compares frames, exit code and output. Its only plain watch case is `watch position --for 0.05`, with no `--verbose`. The no-reply case at 9600 baud uses the one-shot `position` command. I want the same refusal pinned for a watch: with `--port %pts --speed 9600 --timeout 100 watch position`, the first sample gets no answer, so the run should exit with 4 and say "no reply within 100 ms". A watch must not swallow that and loop. I am also adding `--verbose` to the short watch case while keeping its expected sample line. The length goes from 0.05 to 0.08 seconds, and the expected frames stay a single position request.

The longer length matters because of how the watch loop waits. It computes the time left until the next due point and truncates it to milliseconds with `duration_cast`. A remainder under a millisecond becomes a wait of zero, so the loop can wake just short of its deadline and spin. Rounding the wait up with `std::chrono::ceil` makes each wait reach its deadline. With a short `--for` the run then ends cleanly after one sample, which is what the table expects.

In the signal test the watch now runs as `--json watch --interval 50` with no items. That exercises whatever the command samples by default while a move shares the line. Checking only `isObject()` on each line is too weak, because any JSON object passes. I am requiring every complete line to be an object with a `t_ms` key, which is the field each sample is timed by. That needs `QJsonObject` included for `object().contains`. The last line still has to be empty, so a sample cut off mid-line by SIGINT fails the test. The exit code stays at 128 plus SIGINT.

The traffic-log header regex currently accepts any `[+-]hh:mm` offset. That would hide a header written in the wrong zone, or one that rounds a non-whole-hour offset. I am pinning it to `+13:10`. This only holds if the test process runs under a zone with that offset. I still need to confirm the fixture or test environment sets that zone. Otherwise the expectation depends on the machine.

The unwritable-log case used `read current` and checked the exact output. That says nothing about a command that keeps working across many exchanges. Per the comment, a watch opens a session per sample, and each session tries the log again. Each of those retries could repeat the warning. I am switching to `watch position --for 0.25` and asserting three things: exit code 0, more than one output line, and stderr holding the warning exactly once. This pins that sampling goes on and the warning is said a single time. I check the line count rather than exact text because the number of samples in 0.25 seconds depends on timing.

Related changes go with this. The command-line parser test should list `watch` among the commands `--profile` does not go with. The replay, drive-model and traffic-log tests change too. The absolute move computes its distance in 64 bits so a large target cannot overflow. The traffic log must write nothing after its end, which matters when a watch starts and ends sessions repeatedly.